When a level or mini-game ends and the map comes back, the player sees a stall of roughly 10 to 100 ms. The cause is that handing freed memory back to the system walks the whole heap, and this now runs in the step just after the room goes. The memory should still be given back after a level or mini-game, but at a moment when the screen is changing anyway and a pause is not noticed.

Right now release_pictures_left_behind runs at every controller step. Once a screen has gone, it has the resources skin drop its unheld images. If a level or mini-game went too, it then calls give_back_free_memory, which walks the heap (malloc_trim on the GNU C library). GameScreen's and MiniGameScreen's destructors call note_level_gone, so the trim lands in the very next step, while the map is reappearing. That is the visible stall. I want to split the trim into its own call, give_back_memory_left_behind, which exchanges level_gone and trims. GameScreen's and MiniGameScreen's constructors will call it before building Impl_, since a level's loading picture follows anyway.

Picture release keeps its retry-on-busy behaviour and no longer touches level_gone. One cost is that the trim used to run after the pictures were released, so their pages went back too. The trim now waits for the next level or mini-game. Pictures released by then should still go back, since the controller keeps stepping in between.

The header comment and both destructor comments need updating. The tests should pin down three things. A dialog going never trims. Releasing pictures alone no longer trims. The new call trims exactly once per level gone.